The true-peak limiter's gain computer and its interpolator run only scalar or SSE2-level loops. On CPUs with AVX2 and FMA, the detector does not take the faster path the oversampler already uses. I want the limiter and interpolator to pick AVX2 loops where the CPU has them, with SSE2 as the fallback. The output must stay bit-identical either way, so that hosts render the same audio on every machine. The limiter test should cover both paths, and on machines without AVX2 the AVX2 cases should be skipped rather than failed.

Today the interpolator's prepare takes only a sample rate. Its 4x and 2x interval-peak loops are plain functions in an anonymous namespace: folded symmetric taps, six per phase for 4x and twelve for 2x, with the mirrored-phase trick max(|y1|,|y3|) = (|S|+|D|)/2. The limiter's prepare takes a rate and a block size. Meanwhile HalfBandOversampler has its own nested InstructionSet enum and a CPU check built on __builtin_cpu_supports for avx2 and fma. That check is a static member of the oversampler, so the true-peak code can reach it only through the oversampler.

So I lift the instruction-set enum and its availability check into a shared InstructionSet header, with a free isInstructionSetAvailable and fastestInstructionSet. HalfBandOversampler keeps its names as an alias and two inline forwarders, so its callers do not change. I move the interval-peak loops into a TruePeakKernels table with an SSE2 instance and an AVX2+FMA instance. The interpolator holds a pointer to one of them. prepare(rate, set) chooses AVX2 only when it is requested and available, and falls back to SSE2 otherwise. The limiter's prepare gains a set parameter that defaults to the fastest available, and its header comment now says the kernels are the interpolator's choice. I could have done per-call dispatch or a runtime branch inside the loop. A table chosen once in prepare keeps process() branch-free and allocation-free on the audio thread, which the class contract demands.

The hard constraint is that both paths give the same bits. FMA contracts multiply-add into one rounding, so the AVX2 kernels must be written so that their sums round the way the SSE2 ones do. One option is separate multiply and add; another is FMA in both kernels with the same accumulation order. I still need to look at the kernel sources to confirm whichever it is. The header promises "the same results either way", and the test has to hold the kernels to that promise.

In the test, the plain model must stay a fixed reference, so it now prepares its interpolator with InstructionSet::sse2 explicitly. Otherwise the model's own arithmetic would shift depending on the machine. I pull the block-wise processing into a helper, `limited`, that takes the instruction set and returns the output and the latency. Each case now carries an instruction set. The existing six SSE2 cases stay, and four AVX2+FMA cases are added at 44.1k/513, 48k/1000, 96k/300 and 192k/4096. Together those cover both the 4x and 2x factors, and block sizes shorter and longer than a chunk. I leave out block size 1 for AVX2 since the SSE2 case already covers the degenerate block. The test names get an _sse2 or _avx2fma suffix so the instantiations stay unique.

An AVX2 case first skips with GTEST_SKIP when the CPU lacks AVX2 or FMA. Without the skip, prepare would quietly fall back to SSE2 and the case would pass trivially. Next, the test checks that the latency still equals latencyFor(rate). Then it requires the AVX2 output to equal, exactly and by vector ==, an SSE2 run of the same input and block size. Only after that comes the usual comparison against the model. The exact equality is the point: a tolerance would hide an FMA rounding difference.

Other places probably need a look as well: the build needs the AVX2 translation unit compiled with the right target flags, and any other caller of HalfBandOversampler::InstructionSet should keep compiling through the alias.